Three modules that renumber applications and certificates each define their own outcome type for a number change, and two repeat the same "missing or zero" and 11-character checks. I want one shared definition so the rules and outcomes cannot drift apart and callers handle them the same way.

Right now this certificate header declares its own EsitoCambio with four values: NumeroMancante, NumeroEsistente, NonEseguito and Eseguito. The two application modules each declare a five-valued enum that adds NumeroNonCorretto. Each also has its own vuotoOZero helper, its own LunghezzaNumero of 11, and its own NessunRecordCorrente constant. One is a literal 3021 and the other is BaseDatabase + 21. I will move the outcome enum, the length, the empty-or-zero test and the check on a new number into one header under rules. Each module keeps an EsitoCambio alias so existing spellings such as EsitoCambio::Eseguito still compile, and the duplicated error number gives way to NumeriErrore::NessunRecordCorrente.

One edge case matters here. Through the alias, the certificate outcome gains NumeroNonCorretto, even though the comment on its CambiaNumero promises no length check. Any switch over its result probably needs a look for a missing case or default. Tests should pin down that the shared check treats blank, whitespace-only and zero numbers as missing and a length other than 11 as not correct. They should also confirm that certificate renumbering still only reports missing, existing, not done or done.